Sorting without a window always moves files on disk, so a user cannot see what a run would do before committing to it. When the user asks for a preview, the no-window mode should report the planned moves and collisions without changing anything on disk.

Right now the NoWindow branch of runMode builds a posix::PosixFileSystem and hands it straight to sortWithoutWindow. Every folder creation and move therefore hits the disk, whatever the user asked for. I could thread a dry-run flag through sortWithoutWindow and skip each mutation there. But the sort logic only talks to a FileSystem, so wrapping the real one in a PreviewFileSystem keeps the algorithm untouched. The wrapper reads through to the disk and records folder creations and moves in memory. I pick it by invocation.preview and bind a FileSystem& to either one. The static_cast is needed so the conditional has a common type.

The wrapper has to stay consistent with itself within a run. A file moved away must vanish from listings. A name moved into a folder earlier must count as taken. Duplicate checks against such a name must compare against the file still lying under its old name. Tests should pin each of these and confirm that nothing on disk changes. The invocation parsing probably still needs a look to make sure preview gets set.